Two benchmarks measure a mutate running on its worker threads: the atom-spinning one and the compressed-layers round trip. Each spells out the same graph setup and play loop: source, mutate and target, the threads-count and drop-atoms parameters, the play-until-done iterations and the items/s and workers counters. The duplicated setup is hard to keep in step, and the two benchmarks should share one harness.

Today BM_MutateAtomMultiThread builds a Hyx::Graph with a GraphFixtures::TestSource of kAtoms, the SpinMutate and a GraphFixtures::TestTarget. It sets "Threads count" from state.range(0) and "Drop atoms when occupied" to "False". Each iteration it plays ForwardOnce, calls Update until IsDone and then stops. If Play does not return Success, it skips with the graph's last error and breaks. At the end it records iterations times kAtoms as items processed and a "workers" counter. BM_AutoMutatesInMutateAtomMultiThread in the compressed-layers benchmark repeats this almost word for word with RoundTripMutate and kFrames. The only differences are that it calls frameLayers() first and creates the target inline rather than holding it in a named variable. I want both to call one helper, RunThreadedMutate(state, mutate, count), kept in a shared header next to the benchmarks. Each benchmark then includes that header instead of reaching into the test fixtures directly.

The helper takes the mutate by shared pointer and the item count, so each benchmark keeps its own mutate type and any per-benchmark setup such as frameLayers(), which stays in the caller before the call. The helper has to keep the error path exactly: SkipWithError and break on a failed Play. It also has to keep "Drop atoms when occupied" off, so every atom is processed and the items/s stays comparable with the plain-loop baselines. A check should confirm that both benchmarks still report the same counters and that the registered thread-count arguments still run.